In Define Home, when the telegram controller does not answer, a failed jog or tool switch only reports "system not ready". It does not say which port is dead or why, although the reference run and the marking run do. The reference run also shows the axes at home only after the whole command ends. The display should show each axis at home as soon as that axis has found its reference.

At the moment DefineHome::sendStep and DefineHome::tool call jogTelegram or switchTool. When that fails they post kMsgSystemNotReady with an empty extra text, so the operator is not told which port failed or for what reason. The reference and marking paths already explain it. I will have both calls report the open result back through an out parameter. One shared helper then builds the message with notReadyReason, formatted as " (" + reason + ")", and the caption stays the one each call uses now. DefineHome::reference currently resets positions_ only after referenceCommand returns, so neither axis changes on screen until the whole command is done. I will give referenceCommand a per-axis callback. For each referenced telegram axis it sets that slot to its home value and then tells the caller through an optional atHome function. The final reset to homePositions stays.

The existing silent-controller test will check that both notifier entries carry exactly " (no controller answers on port 4 (<device path>))". A new test uses a simulated reference duration, home mode 1 and references 234/167, jogs X and Y once each, and records the display at each callback. Y is found first and shows 16.7 mm while X still reads its jogged 24.4 mm. After that X turns to 23.4 mm.